Loop files exported as UTF-8, for example by order systems, hold names like Łucja Dąbrowska, Şükrü Yılmaz or Ольга Шмидт that Windows-1252 cannot represent. The command line should read such files with every letter intact, and its help text should say that UTF-8 is accepted alongside Windows-1252.

The help text from CliHelp currently describes DATEI as a loop file in Windows-1252, one section per loop. That is the only encoding it promises. A file from an order system arrives as UTF-8, often with a BOM and CRLF line endings, and it may contain Polish, Turkish or Cyrillic names. The reading side has to accept UTF-8 and keep every character. It probably still needs to fall back to Windows-1252 for older files, and I need to check where the loader decides the encoding. Once that works, the help has to say so. I am rewording the sentence to "UTF-8 oder Windows-1252" and rewrapping it so each line stays about as short as the rest of the help text.

A test should write a BOM-prefixed UTF-8 file whose section name and texts use those alphabets. It should pin down that trace reports the section and every text unchanged, and that a printed PDF, run through pdftotext, still contains each name.